The command dispatcher in this node-scripting test program is one long if/else chain over the command word. Each new command means threading another branch through it. Shared handling such as push versus pushfill, or pull versus pulldigest, is mixed in with inline re-checks of the command string. The set of supported commands is also hard to see at a glance. Restructure the dispatch so each command is a separate, self-contained entry and the supported set reads as one list. Keep the script protocol exactly as it is today: same command names, same arguments, same "@R" replies.

Right now `execute` reads the first word of the line and walks about thirty `else if` branches comparing it against literals. "quit" returns false. Anything unmatched falls through to the final else, which emits "@R -1 unknown command". Some branches cover two commands and then branch again inside on the name. The push branch checks `command == "push"` to decide between hex parsing and `pattern(size, seed)`. The pull branch passes `command == "pulldigest"` as the digest flag. Because the dispatch and the per-command logic sit in one function, the function is long, and the only way to see which commands exist is to scan every condition.

I want a name-to-handler table: a `std::map<std::string, Command>`, where `Command` is a `std::function` taking the API and the remaining input stream. `execute` then does one lookup. A function-local static keeps the map built once and avoids static initialisation order problems. The other option the code suggests is keeping the chain and just pulling the bigger bodies out into helpers. That shortens things but still leaves the command set spread across conditions, and adding a command still means editing the chain. With a table, a new command is one entry. I'll move the multi-line bodies into named helpers: `replyPush` with a `patterned` flag, `replyMap`, `replyTypeset`, and `replySteps`. The one-liners can stay as lambdas in the table, like the existing `replyNodes`/`replyStatus` callers. "push" and "pushfill" each become a lambda that calls `replyPush` with the right flag, and the pull pair does the same with `replyPulled`.

The behaviour has to stay identical. "quit" is checked before the lookup so it keeps returning false, and it stays out of the table because handlers return void. An empty line reads an empty name, which isn't in the map, so it still gets "@R -1 unknown command" as it does now. Argument order inside each handler must not change. `number(in)` consumes from the stream, so in "init" and "option" I keep reading the first argument into a named local before making the call. That preserves the current sequencing and doesn't depend on the unspecified evaluation order of function arguments.

A few handlers are odd cases. "pushseq" emits nothing itself today; probably `pushSequence` does its own reply, and I leave that as is. "ping" and "joinbeacon" don't touch the api parameter, so their lambdas leave it unnamed. The typeset callback still captures `typeset` by value and emits the "@E callback" event line.

The map will list commands alphabetically rather than in declaration order, but nothing should depend on that order. I need `<functional>` and `<map>` includes, and a short comment on the table saying every command replies with exactly one "@R" line. That comment doesn't hold for "pushseq" unless `pushSequence` replies once, so I should check it. Nothing outside `execute` changes its signature, so callers stay as they are.

A test should run a script through every command name and compare the replies with a run on the current build, byte for byte. It should include "push" with hex against "pushfill" with size and seed, "pull" against "pulldigest", "map" with and without link and URI, "typeset" with and without "callback", and "step" with a count of zero, which must still reply "@R 0". It should also check that an unknown word and a blank line both produce "@R -1 unknown command", and that "quit" still ends the loop.